Today a command that loads a subtitle file first copies the whole file into memory, so a large input costs its full size in memory before any work starts, and that memory stays held while the file is being read through. Regular files should be read without being copied, and the bytes already read should stop counting against the process. Pipes and files that report no size, such as those under /proc, must still work. If another program cuts the file short while it is being read, the program must not crash, and the command must fail instead of writing output built from missing data.

Right now the only whole-file reader here is ReadFileBytes, which reads an InputFile into a std::string. Every caller therefore holds a heap copy of the whole input for as long as it parses. Because InputFile only exposes Read and Size, I cannot map the file behind it. I'll add a Descriptor() accessor returning fd_ so the mapping can reuse the descriptor that is already open, instead of opening the path a second time.

The new FileBytes class maps a regular file read-only and private, and asks for its pages up front. A size of zero (a pipe or a /proc file) means there is nothing to map, so the path constructor falls back to reading the file whole into owned bytes. The constructor that takes an InputFile does not read at all. It leaves Mapped() false and lets the caller decide how to read, which suits callers that stream. A Held variant wraps bytes already in memory, for standard input and tests. Release(offset) lets a reader drop the pages it has finished with. For a mapping those pages stay in the page cache.

The difficult case is truncation. Touching a page past the file's new end raises SIGBUS. I'll install one process-wide handler that looks up the fault address in a fixed table of 16 slots. It replaces the faulting page and every page after it up to the end of the mapping with anonymous zero pages, then marks the slot as cut. Faults that land in no slot go on to the previous handler, or to the default action. Check() throws if the slot was marked, and callers must call it before they write anything. The private mapping still shows writes made by other programs, and I'll document that. One more thing depends on this: the recovery copy will be written on a worker thread, so the save comment has to say that saves may run on several threads, each into a different file.

Tests should cover these cases:
- A file truncated after mapping reads zeros, and Check throws.
- A pipe and a zero-size file are read whole.
- Release leaves the view's remaining bytes intact.
- A SIGBUS outside any mapping still reaches the previous handler.